The code is formatted inconsistently. In this envelope test and elsewhere, some statements run well past the column limit the rest of the code keeps: the settings table in setEnvelope, the designated initializer in referenceSettings, and the loop counting expected release blocks. Other statements in other files are wrapped where they would fit on one line. This makes diffs noisy and the code harder to read. I want every file to follow the project's formatter settings exactly, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, setEnvelope packs its eleven parameter pairs onto two long lines, and its for loop keeps the postSetParameter call on the same line as the loop header. referenceSettings puts all eleven designated fields of EnvelopeSettings across three wide lines. In the release test, the while loop that finds the expected block count, stopping where envelopeLevelAt falls below 0.00025118864f, is written as one line that runs past the column limit. None of this is wrong, but it does not match what the formatter produces. Other files show the same drift in both directions: some lines are too long, and some short lambdas and loops are wrapped when they would fit.

I plan to run the formatter over the whole tree rather than fix lines by hand. That makes the result agree with the configuration, so later runs leave it alone. Hand edits would probably drift again. The formatter breaks the designated initializer one field per line, because the list does not fit on one line. It aligns the settings table into columns, and it moves loop bodies to their own indented line when the statement is too long. It also joins short lambda bodies and loops back onto one line when they fit, which is why some files get shorter, not longer.

Every change is whitespace and line breaks only. The array values, field values, the threshold constant and the order of statements stay exactly the same, so test behaviour cannot change. The one thing to check is that no token or literal shifted. A plain build and a run of the existing tests, including the envelope-release check that compares the block count with the reference, show that. No new test is needed. Running the formatter again on the result should report nothing to change.